The converter modules give the program no way to stop a conversion once it has started. A slow or hung LibreOffice run can only end at its time limit. Users need a cancel entry point the program can call from another thread. It should kill the running tools and make the conversion report Cancelled rather than some other failure.

Today the shared entry-point file defines QP_CONVERTER_EXPORT for itself and exports ForeignToRtf32, which simply returns whatever moduleConvert gives. Nothing stops the work from outside. Cancelling needs the support code to know which process groups are running, and runTool plus the module's long-lived LibreOffice instance will register them there. I move the export macro into the shared header so other files can use it. I add CancelConverter32, which calls cancelWork and swallows any exception, since nothing may escape across the C boundary.

ForeignToRtf32 holds a WorkScope for the length of the conversion, so a cancel left over from an earlier run is forgotten. When a tool is killed it leaves behind some error or partial result. So after moduleConvert returns, I check cancelRequested and return Cancelled ahead of that result. A test should start a slow conversion, call CancelConverter32 from another thread, and expect Cancelled. It should also check that a later conversion still runs normally.